The Probit forms of the span link functions vectorise only where the C library provides a vector erfc. glibc has one only from 2.35 on, so on older systems the Probit F loops fall back to scalar erfc and run much slower than the Logit ones, even though vector exp has been available far longer. The Probit F and its combined F-and-density form should vectorise wherever exp does. They must still agree with the scalar forms across the whole range, including subnormal results, exact limits, signed zeros and NaN, and the tests should enforce that closely.

At present, `normal_cdf_element` computes `erfc(a) * 0.5` and clamps the infinite limits and NaN itself. The loops vectorise only through the `simd` declaration of `erfc` in the vector-math header. I plan to drop that declaration and evaluate erfc in the loop with Cody's rational approximations over |a| < 0.5, 0.5 to 4, and above 4. The ranges are selected without branches, so the only library call left is exp, which libmvec has had since 2.22. The combined F-and-density loop can then compute one exponential of s = -z²/2 and share it between the density and erfc. I am not adding a branch per element, because that would stop vectorisation. Instead, runs whose |z| all lie below 5.5 go to a variant that skips the range above 4. The results are the same, because that range would not be selected.

That means Probit F no longer matches the scalar result bit for bit. I expect agreement to about 2e-15 relative, and the header comment should say so. Most of the work in this file is making the agreement test strict enough to catch a bad coefficient, a wrong selection at a join, or a mishandled overflow.

The current `agree` allows an absolute slack of 1e-300. That hides everything where F lies between the smallest subnormal and 1e-300, and that stretch is exactly where the new erfc's tail range and its exponential underflow. I am replacing the slack with 1e-14 of the least normal double. That stays relative in the normal range and is effectively absolute among subnormals, where relative accuracy is not available. Cases where the expected value is exactly 0 still go through the bit-exact or below-1e-300 branch. That branch covers Logit below about -709.8, where the scalar F is 0 and the combined form returns exp(z), at most 1.4e-308. The comment should state this so nobody tightens that branch by mistake.

For the inputs, I am adding ±1e300 and ±DBL_MAX to the fixed list. There, a = -z/√2 is finite but a² overflows, so the tail ratio works with infinite t. F must still come out as exactly 0 or 1, not NaN, and I need to check that the selection guarantees this. I am also adding a dense grid from -40 to 10 with step 1.7e-4. It covers the region where F is far from 0 and 1, and the crossing through the subnormals at about z -37.5 to -38.5. Finally, for each join |z|/√2 = 0.5 and 4, on both signs, I walk 200 ulps toward zero and then 400 ulps outward. A mismatched range at a boundary shows up there first. The mix of grids also produces runs both below and above the near bound, so both loop variants are probably exercised. That still needs a look against the run length.

The limits test should pin down z = ∓800, which gives a ≈ ±565.7. There erfc underflows to exactly 0, so F must be exactly 0.0 and exactly 1.0 (computed as (2 - erfc)/2). This replaces the old explicit clamp, which the new code drops. The existing checks on 0.5 at zero, the signed zero of the slope, and ±infinity stay as they are.

The comment above the agreement test also needs rewording. It should say that the Probit F uses its own erfc, describe the subnormal tolerance, and note the Logit underflow case. The remark about the Logit slope's cancellation near z = 0 stays.